The No.4 and No.5 lottery test files each carry their own copy of the same rate-checking code. That code plays spins from a start state, compares played prize and reach rates with expected ones, and holds the expected prize rate within 4% of the rule's nominal odds. The chained-chance check is copied as well. The copies differ only in the model number, the outcome classifier and the seeds, so a fix in one can silently miss the other. I want one shared definition of these tests that each model uses, keeping every check, tolerance, seed and printed line as it is today.

Today the No.5 test file defines kSpins, kSamples and an expectRates(Start, seed, nominalPrizeOdds) of its own. expectRates runs expectedShares and playedShares with no5Kind, prints a "No.5 setting …" line, checks win and reach with agree, and then checks that the expected prize share divided by the exact one-in figure from odds::exactOneIn lies within 0.04 of 1. It skips that last check when the nominal odds are 0. The three rate tests build Start values inline: every setting with seeds 500 to 502, the chance state in settings 0 and 2 with seeds 510 and 512, and the quick-chance sequence with seeds 520 to 523. The chain test runs playChains on the hot setting for 3000000 spins with seed 532. The No.4 file is the same text with "4", no4Kind and seeds starting at 400.

The cause is plain duplication. The only things that vary are the printed number, the kind function, the lottery table and a seed base. All seed offsets are the same in both files: +0 to +2 for settings, +10 and +12 for the chance state, +20 to +23 for the quick chance, +32 for chains. So the shared code only needs those four inputs.

I'll move the code into the header that already holds expectedShares, playedShares and playChains, the one-line lottery fixture header. I'll add a small aggregate, LotteryModel, holding the number string, the kind function pointer, a reference to the LotteryTable and the seed base. expectRates will take the model first, and each test body becomes a helper that takes the model. The header will then need <cstdio> for printf and the lottery header for LotteryTable. kSpins and kSamples move there too, as plain const at namespace scope. That gives each includer its own internal-linkage copy, which is fine for a header. I'm not using a macro that stamps out whole TEST bodies, because each file keeps its own TEST names and can keep its own extra tests. Passing a seed base rather than a list of seeds keeps the existing offsets implicit in one place, and I'll write them down in a comment on the struct.

I have to keep the exact behaviour. No.5 passes 500 and No.4 passes 400, so every seed stays where it was. The nominal-odds-0 case, cold and barred with no chance state, must still skip the odds check. The quick-chance sequence has to keep mutating one Start in order: barred, then cold, then chance cleared, then setting 0 with startsSince 5. The printf format keeps "No.%s", which now takes l.number.

The chain test keeps its own exact-figure calculation through chainFigures and its EXPECT_NEAR on meanPrizes, and hands the ChainFigures to a shared expectTheChainsRunAsFigured. That helper should hold the 3000000-spin playChains run with seed base +32. It should also keep the ASSERT_GT of more than 3000 chains, the 5-sd binomial bound on startShare, the 5-standard-error bound on meanPrizes, and the same chains printout with the model's number. The ASSERT inside a helper only returns from the helper, which is acceptable here since nothing follows it. Both the No.4 and No.5 files need updating together, and any other model file that copies this code probably should follow.

To verify, I'll run both test binaries. They should pass, with the same printed rates as before, since seeds and sample counts are unchanged.